The settings code opens the HID interface for each write group and has to close it by hand on every way out. Each early return and error branch needs its own close call, and one caller even wraps a step in try/catch only to close before rethrowing. One missed path leaks a handle, and with a slider step opening the device each time, leaks pile up fast. Every path out of the settings writes, whether a normal return, an early error return or a thrown exception, should close the device exactly once, without each caller having to remember.

Right now `SettingsDevice::Open` hands back a bare `DeviceHandle` from `hid_.OpenHidDevice`. Whoever calls it owns the close. `Finish` sends the idle report when the result is `kSettingsWriteOk`, then calls `Close`, which forwards to `hid_.CloseHidDevice`. Each `Apply*` method and `WriteEqBand` opens a handle, checks `!handle` to return `kSettingsNoDevice`, writes, and relies on `Finish` to close. The callers of `Open` in the controller repeat `device_.Close(handle)` before every early return, and `NeutralDspAndDriver` catches everything around `ResetSpeakers` just to close and rethrow. The real problem is the shape of this: closing is something each path has to remember.

The bus header now has `OwnedHidHandle`, a `PortHandle` over `HidBus` that closes through `HidBus::Close`. I want `Open` to return it, so closing is tied to scope. `Finish` still has to close at a set point, after the idle report and before returning the result, so it takes the owned handle by non-const reference and calls `Reset()`. The destructor that runs later must then see an empty handle and do nothing. That rules out keeping `const DeviceHandle handle` at the call sites, because a const owner cannot be passed to `Finish`. So those locals become plain `OwnedHidHandle`. I could have kept a raw `Close` next to the owner, but two ways to close invite double closes, so `Close` and `CloseHidDevice` go away.

The helpers that only write, such as `Write3DBlock`, `ReadModifyWrite` and the `HidChannel` writers, keep taking `DeviceHandle`. The owner probably converts to the raw handle for those calls, and I need to confirm that `PortHandle` allows this as well as `operator bool` for the `!handle` checks. Returning the owner out of `OpenIfItIs` and `OpenHidDevice` has to move, not copy, so the type should be move-only. Every caller of `Open` and `CloseHidDevice` across the project needs updating: the controller files, `SoundProfiles::DeviceOpens`, `ApplyLed`, and `TryEveryInterface`, where the probe handle now closes when the temporary dies.

Tests should count opens and closes on a fake `HidBus`. Each `Apply*` and `WriteEqBand` should close exactly once on success, on a failed write, and on an idle-report failure. A missing device should close nothing. `Finish` should send the idle report before the close, and no second close should follow at scope exit. An exception thrown from `ResetSpeakers` should still leave the handle closed. The early returns in `WriteEqualizerReset` and `NeutralDspAndDriver` should close once as well.